When a save to PST does not save everything, the dialog at the end only offers a generic line such as "Some items could not be saved" and tells the user to try again. It never says why the save fell short, for example a full disk or entries the store refused. The message should give the first cause the engine reported, when one is known, so the user can fix it before retrying.

Today SaveThread builds the closing text with OutcomeMessage(bAborted, outcome). That function picks a fixed sentence for the Incomplete, Failed and NotAllSaved outcomes and adds kAgain to it, so every reason is lost. The frame now records the first failing folder's reader error while it saves. It keeps that in m_strSaveCause, clears it at the start of RunSave, and exposes it through GetSaveCause. So the view only has to pass that text through. I am adding a cause parameter that defaults to an empty CString in the header. That way any other caller, probably tests of the caption and message, keeps compiling and keeps its old output.

Inside, I build "because" once: empty when there is no cause, otherwise the cause followed by a line break. I put it between the fixed sentence and kAgain for the three partial or failed outcomes. An empty cause then yields exactly the current text. The user-abort message, the Saved case (an empty string, which keeps the Saving Complete dialog) and the default "Outlook is not installed" message stay as they are, because a cause does not belong there.

Tests should pin down three things. Each of the three outcomes carries the cause on its own line before kAgain. An empty cause gives the unchanged messages. Saved stays empty and an abort ignores the cause.